Searching large texts that are read in chunks of 2 MiB has gaps at the cuts. A phrase whose first word ends one chunk and whose last word begins the next should be found exactly once. It should report the byte offset and word number it has in the whole file, and it must not be counted again in the file's word total. This has to hold for UTF-8, UTF-16 and non-Latin text. A stop requested for a search run should end the text being read without raising the global panic state. When several texts come from one zip archive, the archive should be listed only once per run.

The existing ReadAndSearch tests call Search on small files that fit in one chunk and check hits with ExpectHits. Nothing tests what happens at the 2 MiB mark (kMiB2). A phrase across that cut is probably missed, or reported twice if the reader overlaps chunks, or reported with a byte or word number counted from the chunk instead of the file. The intended behaviour is that the reader carries the end of one chunk into the next, and the engine accepts a phrase that begins in the carried part. The hit then belongs to the second chunk, and its word number is the one the word has in the whole file.

I want the test to build the file so the cut lands at a known place. Filler lines of "Alpha beta gamma." (three words each) run up to about 3,000 bytes before the mark. Then "the old" ends the last line of the first chunk. "man" starts a long line that crosses the mark with no line end. That makes a chunk boundary at a line end impossible there, which is the awkward case. From this layout I can compute exact expectations. The phrase "old man" starts at the byte where "old" begins, has word number 3*lines+2, and its text is "old\nman". The wildcard item "the * man" gives "the old man" once at the_byte, plus one "the young man" in each of the 200 tail units, so 201 in all. The file's word count must be 3*lines+2+200*10+1: each tail unit has ten words and "end" adds one. This total is what catches double counting of the carried words.

The test runs the same layout three times: Latin in UTF-8, Latin in UTF-16 with a byte order mark, and Cyrillic in UTF-8. UTF-16 changes the byte arithmetic and includes the mark in the offset. Cyrillic uses two-byte sequences, so a cut could fall inside a character. I compute line_bytes from the encoded line rather than assuming one byte per character, and the test asserts that the file is larger than 2 MiB, so it cannot quietly pass with only one chunk.

The second concern is stopping. A run carries a job token. A stop asked through it should end the text after the chunk currently being read. It must not go through the global panic flag, because that would affect more than this job. The test reads a file of about three chunks (kLine times 3*116508) twice. Without a stop, three chunks are processed. When the stop is requested before SetupTheBuffer, no chunk is processed. Both times global_panic_state must stay kPanicNone.

The third concern is zip archives. Three texts come from one archive and go through a single reading run, and each text gets its own processor. Each text should find its one "beta" hit, and the archive cache should report that the archive was listed once. Listing it per text would cost time on large archives. The test checks the count through TZipArchiveCache::Current()->ArchivesListed(). It also asserts that a current cache exists once the run is created, so a missing cache fails clearly instead of crashing.

The shared-reading plumbing lives in other files. That covers the reading run, the processor taking a reading object, the job token and the archive count, and all of it still needs a look. This test file only exercises it, and it uses a single engine and item list for both parts so the result does not depend on how the search is set up.